When an own-format file with non-finite samples or an impossible rate is opened and refused as corrupted, the data set on show is thrown away too, and the user loses their work. A refused read should leave the current data set and its work file untouched.

Today the test for this case opens a bad .tmq while another data set is loaded. It expects the "File corrupted!" message and then an empty cs().ds.TempFile. That means a failed read wipes the shown data set: the reader writes into the live state before it knows the file is good. The wider aim is for a read to build its data set beside the one on show and replace it only when it is whole and valid. That beats patching each failure path to restore the old state. The other readers are moving the same way: WAVE re-import keeps the shown set, and a stopped read leaves no work file behind.

For this test, the refused own file should still give LoadResult::Refused and exactly the one message. Beyond that, cs().ds.FileTitle should stay "good.tmq", and the work file should still read back as the good samples 1, 2, 0, 4, 5, 0, 7, 8. The check runs for every bad rate in the loop, since each one must leave the shown data set intact.